In the device memory save windows (both the device memory one and the Linux one), two things go wrong when picking a save name. If I type a name without the ".PDM" extension, the extension is added only after the file dialog has already decided whether to ask about replacing. So an existing "line2.PDM" can be overwritten without any question. Also, if the chosen name is a named pipe or a symbolic link, the windows do not refuse it the way the command line does. Both windows should say why such a name is refused and ask again, leaving that name untouched.

The command-line side already has a settled rule for file names. The CliFileTargets tests sort a target into regular, missing, directory, node, fifo or link, and only a regular file or nothing is ever written. The GUI save paths in CDeviceMemorySetDlg and CLinuxDeviceMemorySetDlg probably check much less. A name that is a FIFO would block on open, and a dangling link would quietly create a file somewhere else. While in the CLI test file I also move the misplaced `dlutil ports --json` comment back above CliPorts.JsonShape, where it belongs.

The extension problem comes from ordering. If DevmemGuiEnv::askFile only appends ".PDM" to whatever the dialog returns, the dialog's own "replace?" check has already run against "line2" and not "line2.PDM". I could add a second replace question of my own after appending the extension. That would duplicate Qt's question and could ask twice. It is cleaner to give the dialog the suffix up front, so the name it checks is already the final one. Then "line2" is asked about as "line2.PDM", and "line3" comes back as a full path ending in "line3.PDM".

For the non-regular names, the check has to look at the name itself and not follow it. A dangling link makes fs::exists false, so a status-based check would treat it as missing and write straight through it. The check must use symlink_status. The refusal shows the full path, then "This name is not a regular file (a named pipe). Choose another name." or the same sentence with "(a symbolic link)". After that the file question is asked again, not abandoned. Both windows have to share this wording, so the logic probably belongs in a common helper both save paths call.

The first test drives the real save dialog through env.askFile with FileDialog::Save, the folder, ".PDM" and the filter. A zero-delay timer finds the active modal QFileDialog and types into its "fileNameEdit". A nested timer answers No to any QMessageBox and records its text, then the test accepts the dialog and rejects it if it stays open. That only works with the widget-based dialog and not a native one, which askFile probably already uses. For "line2", over an existing line2.PDM made with saveD, the question must mention "line2.PDM" and the result must be empty. For "line3", there must be no question, and the result must be the joined path.

The second test runs both windows in Backup mode. It uses a FIFO made with mkfifo, a link to a nonexistent "elsewhere", and a plain good name, all queued as successive answers in gui.files. In the Linux window I call start() and read fileText(). In the device memory window I click the "1100" button and read transfer().file(). The chosen name must be the good one. The shown messages must be exactly the two refusals, in order. The prompter is cleared first so earlier prompts don't interfere.

Afterwards, the FIFO must still be a FIFO and the link still a link, checked through symlink_status, and "elsewhere" must not exist. That last check is what catches a write that followed the link. The tests need sys/stat.h for mkfifo, plus QDir, QFileDialog and QMessageBox.